The error handler and the user-port interface sit in the Qt-flavoured kit layer. The table engine, tools and benchmarks that only need to report errors therefore reach into that UI layer. These runtime pieces should live in a layer of their own so non-UI code can depend on them cleanly.

Today ErrorHandler, ErrorChoice, ErrorKind, RuntimeError, Routine, QuitRequested, UserPort and ErrorDialog all live in namespace kit, under platform/kit. That same layer holds QtUserPort and resources. The dbf table code, the demo data tool with its stderr-only port, and the benchmark with its silent port only need the error contract, yet they name kit. I am moving the error handler and user port headers to platform/rt under namespace rt. QtUserPort and resources stay in kit, so main keeps including the kit Qt port and only switches the handler and QuitRequested to rt. I am not adding aliases back to kit, so every user has to be renamed in one pass.

That pass covers the test fixtures, the FakePort subclass that overrides errorReport, the demo tool, main and the benchmark. This data-width test only swaps ErrorChoice, ErrorHandler and QuitRequested to rt. Its behaviour is unchanged: Quit still throws and exactly one error reaches the port. The existing tests already pin that down, so no new test is needed.